When root opens the file it is about to write (the log file), only the path is checked beforehand. The opened file itself is not checked, so a swapped-in file, another user's file or a hard link could receive root's writes. Refuse such files.

Today CheckTrustedPath judges the path before the open. After fstat, the open code only refuses directories and fchmods a regular file whose group or other bits are set. Nothing compares what was actually opened with what was checked. A file swapped in between check and open, another user's file, or a second name hard-linked to a file elsewhere would all be written by root. I am adding CheckOpenedForRoot beside CheckTrustedPath. It takes the fstat result and reports problems the same way, through Refuse and UntrustedOwner.

Character devices pass, since writing to one is fine. Anything else that is not regular is refused. So is a regular file not owned by geteuid() or with an st_nlink other than 1. The opener calls it whenever rootWrites is set and maps failure to ERROR_ACCESS_DENIED. Tests should pin down that a hard-linked file, another user's file and a fifo are refused, and that a device is accepted.